On the land-ownership page, tab b ("Identificarea pe parcele aflate in proprietate") is read-only today. Parcels load and display, but no cell can be edited. There is no way to add a parcel, take over one another household gave up, mark one sold, or delete one entered by mistake. Nothing from the tab is validated or saved. Operators need to maintain a household's parcels on this tab, the same way they already can for the forests on tab c. Edits should feed the centralizer, and they should be checked and written only when the year shows the tab.

Right now the constructor builds tab b through a small lambda, tabGol. It creates an empty widget holding the Gb grid. OnPotEdita always answers false, and OnGetCellValue reads through ValoareParcela. OnFormatCell shades only the Instrainat, NrCrt and CodRand columns. Loading calls IncarcaParcele on Gb->Linii() directly. SavePozitie, DupaCommit and DupaRollback touch only tab a and the forests. ValidatePozitie returns just paduri_->Valideaza(). The header still carries ListaParceleSterse and ListaParceleVandute, which ClearPozitie empties, but nothing fills or uses them.

The forests already follow a model pattern. TModelPaduri sits behind paduri_ and owns load, save, validation, and commit/rollback bookkeeping, and the page only wires the grid to it. I want the same shape for parcels. A TModelParcele built over Gb->Linii() and ListaCategFol would take over Clear, Load, Save, Valideaza, DupaCommit, DupaRollback, VerificaValoare, Stocheaza, Variante, AdaugaParcela, PreiaParcela, InstraineazaParcela and StergeParcela. The sold and deleted lists then belong inside the model, the way the removed forests already belong to the forest model. So the two QStringLists go away, and so does their clearing in ClearPozitie. I also expose ModelParcele() so tests can drive it without the window.

The tab gets its own builder, ConstruiesteTabParcele, next to ConstruiesteTabPaduri. Its bottom band has two menu buttons. "Adauga" offers "Adauga parcela noua" plus a submenu "Adauga parcela instrainata". "Sterge" offers the sold/given-away removal and the definitive removal. The forest tab builds its buttons with a local lambda that ties each button to exactly one action. The parcel tab needs a submenu and more than one action per menu, so I pull a ButonMeniu helper into the anonymous namespace that returns the menu and lets callers add what they need. Tab c switches to it too, so the button-building code lives in one place. The submenu lists the parcels other households gave up. That list changes with the data, so I rebuild it on aboutToShow instead of once at construction. I connect both menus to that refresh, and I capture id and titlu by copy, since structured bindings can't be captured directly.

Editability comes from TModelParcele::PoateEdita per column content. The shading becomes simply "not editable gets CuloareTotal", which keeps the two rules from drifting apart. Each column's LungimeMaxima comes from LungimeTextParcela, so text is cut at input rather than rejected at save. After a stored cell, a takeover, or a definitive delete, I call RecalculeazaCentralizator, since the centralizer sums parcel surfaces. Marking a parcel sold only invalidates the grid. The definitive delete removes a line, so I wrap it in BeginUpdate/EndUpdate. The menu handlers must also cope with no current line.

Validation has to respect the year. TaburiTerenuri(DM->AnulDeLucru) says which tabs exist. A hidden tab shouldn't block saving, so ValidatePozitie checks parcels only when tab 1 is visible and forests only when tab 2 is visible. The header comment promises a hidden tab is also not written. Save calls parcele_->Save unconditionally, so whether Save skips hidden years, or only ever sees empty lines then, still needs a look in the model.

Tests should pin down a few things: a parcel whose households and surface rows are seeded round-trips through load and save; edits are stored, along with the sold flag and remarks; a takeover from another household works; a definitive delete removes the rows; and validation is skipped for years that hide the tab. The shared surface helper (SuprafataPastrata) and VarianteLocalitati now live in the forest module for reuse, and the G_ID_PARCELE generator is set past the test ids.